When a save is cut short, the file on disk may hold only part of the new text. The text from before that save is still kept beside it in "name.sifta-backup~". Opening the file today says nothing about that backup, so the user edits a half-written file and may lose the old text without knowing it was there. When such a backup exists, opening should tell the user where it is and let them choose the old text. That text should open as an unsaved change. Declining should open the file as it is. Neither file should be touched until the user saves.

Right now DocumentCommands::Load reads sFile through Tools::ReadTextFile behind a busy dialog. It sets the format and the file name, then calls setDirty(false). It never looks beside the file for the backup an unfinished rewrite leaves behind. I want Load to ask FileBytes::unfinishedRewriteBackup(sFile) first, so the file layer decides what counts as such a backup. That way a user's own "notes.txt~", a folder with the backup's name, and a link whose target has the backup are all judged in one place. If a backup is found, I ask a Yes/No question that names both paths in native separators. On Yes I read the backup in place of the file, but I still set the window's name to sFile and mark it dirty. On No the file loads as before.

I could copy the backup over the file when the user says Yes, but that changes disk state on open. If the user then quits without saving, the result is surprising. Loading the old text as an unsaved change leaves both files alone, and the next save replaces the file in its normal way. That save should also clear the stale backup; the file-level tests pin down that it does, while the user's "name~" stays.

One edge case: if the backup itself cannot be read, the error has to name the backup path and not the file, even when the caller asked for an error without a path. Otherwise the message points at the wrong file. The command test is data-driven over Yes and No. It checks that exactly one YesNo message was shown and that it contains the backup path. It then checks the window's text, name and dirty flag, and that both files still hold their original bytes.